The test helper that turns a media file name into a Windows path under Wine, and that reports whether the test media folder is there, is more code than it needs to be. It has two private helpers, a hand-written character loop and an unreachable emptiness guard. It should become short and direct. Tests must still get the same wide path: KIVO_TEST_MEDIA plus the name, a leading slash mapped to drive Z:, slashes turned to backslashes, converted from UTF-8. Media-dependent tests should still skip when the folder is missing.

Today mediaPath gets the folder from a small mediaFolder helper and joins it to the name with a slash. It checks `!path.empty()` before prefixing "Z:" to a leading slash, swaps slashes in a loop, and hands the result to fromUtf8. That helper calls MultiByteToWideChar twice, once to measure and once to fill a vector, and builds the string from the null-terminated buffer. The emptiness guard can never fail, because a "/" is always appended, so a plain `path[0]` check is enough. The slash loop is what std::replace does.

Instead of keeping a separate converter, I size a std::wstring to the byte length of the UTF-8 path. UTF-16 never needs more code units than UTF-8 has bytes. I convert once with the explicit length and resize to the count MultiByteToWideChar returns. If the conversion fails it returns 0 and the result is empty, as with the old helper. Passing the length instead of -1 means no terminator is counted, so no trailing null ends up in the string. With the getenv call inlined, both anonymous-namespace helpers go away, and `<vector>` gives way to `<algorithm>`.

mediaAvailable now asks GetFileAttributesW directly on mediaPath("") and checks that std::getenv("KIVO_TEST_MEDIA") is non-null. Before, it checked that the folder string was non-empty. So a variable that is set but empty no longer fails that check by itself. It then resolves to Z:\, and I need to look at whether that case matters for how the suites skip. A test should pin down the mapping of a Unix-style folder to a Z:-prefixed backslash path, a non-ASCII name surviving the conversion, and mediaAvailable being false when the variable is unset or names a missing folder.